Data-aware grids cannot show several rows at once: the fields only ever read the current record, so painting a list of rows means moving the cursor and firing events. There is also no way to declare a field whose value is looked up from another dataset by key. Grid-style controls need to read any visible row through the fields without disturbing the dataset, and forms need lookup fields resolved automatically.

Today ActiveBuffer returns the current record in the browse state (FCurrent, or nullptr when it is negative), so every field read goes through the cursor. A control painting rows would have to call something that moves the cursor and notifies data sources per row, which is both slow and observable. Rather than adding a parallel read API on fields, I give the dataset a read position, FReadPosition, that ActiveBuffer honours in the default case when it lies within the record count. That way every existing field accessor, including calculated values and display text, keeps working unchanged for another row. SetReadPosition takes -1 to go back to the current record. SetActive must reset it on close so a stale position never leaks into the next open. The data link maps grid rows onto it through a window of FBufferCount rows starting at FFirstRow. When SetActiveRecord is asked for the current row it clears the read position instead of pinning it.

For lookups I add a fkLookup kind that counts as calculated. CalculateFields fills those slots through a private LookupValue, which reads the key fields and calls a public Lookup on the source dataset. Lookup returns Null when the source is closed or no record matches. IsLinkedTo is a simple identity check for now, since this layer has no master-detail links. Tests should pin down that reading through a read position leaves RecNo and events untouched, that -1 restores the current row, and that a lookup yields the matched value, or Null when the key is missing or the source is inactive.